The startup asset check accepts a truncated or partly downloaded font file as long as it opens. The game then shows blank text in place of letters and gives no hint why. The check should catch a damaged font and report it by path.

Right now findAssetProblem loops over the font paths and calls al_load_ttf_font at size 20 on each. It reports a problem only when that call returns null, and otherwise destroys the font and moves on. A cut-off TTF still loads, because its tables are read lazily. The glyphs stored past the cut come back empty, so the check passes while the text later draws as nothing. The cheapest signal the loaded font offers is al_get_glyph_width. I can ask it for a handful of code points spread across the file, such as 'A', 'z' and '0' plus the Polish Ł (0x141) and ż (0x17C), which probably sit further into the glyph data. If any of them has a width that is not above zero, the font is treated as damaged.

The widths have to be taken before al_destroy_font, while the result goes into a flag that is checked after the font is destroyed, so nothing leaks on the early return. The message names the path and says the font is damaged and letters cannot be drawn. One edge case is a font that really has no Polish glyphs. It would now be rejected, which seems right if the game needs those letters. It is still worth checking that every bundled font covers them. A test should feed a truncated copy of a bundled font and expect the damaged message. It should also confirm that an intact font still returns an empty string.